Lighting the entity and front layers is done by a private helper in the level view that reaches straight into the level's map, front buffer index, origin and per-cell light. The level's light and memory handling is being reworked so that remembered cells spread and fade over lighting passes. The level itself should own this "multiply a screen by plain cell light" step, with unchanged on-screen results.

Today `lightLayer` in the anonymous namespace returns early when `level->map` is null. Otherwise it takes `b = level->front`, walks every pixel of the given screen, and converts it to map coordinates by subtracting `ox` and `originX` (and `oy`, `originY`) in `long long`. For pixels inside `mapWidth`×`mapHeight` it multiplies by `map[mx * mapHeight + my].unshadowed[b]`. It is called twice: once on `entityLayer` in `beginLevel` before merging, and once on `frontLayer` in `drawFrontLayer` before clouds and water. It depends on the map layout, the column-major indexing and the double-buffer index. The level's own code is now changing how memory is recorded: lit cells go through an `addInMemory` routine instead of setting `quality` to 1 directly. So keeping a second reader of those internals in the view is fragile.

I replace both calls with a single method on `Level`, `mulBySimpleLighting(screen, ox, oy)`, and delete the helper. I do not widen the view's access to the level's fields. The method has to keep the exact behaviour: no-op without a map, no change to pixels outside the map or at negative map coordinates, and the same wide arithmetic against large offsets. The call order around `merge` and `drawCloudAndWater` stays as it is. A test should check that a pixel over a map cell becomes the product of its colour and that cell's `unshadowed[front]`, that pixels off the map are untouched, and that a level with no map leaves the layer unchanged.